When the browser opens a folder that is a favourite, it does not restore the list view and caption kind stored for that favourite. It should pick them up as if the user had chosen them in the options panel. The favourites' "Add" button should also follow the list selection, so it is enabled only for a folder that can really be added.

Right now the browser asks the host to store a favourite's view through StoreFavouriteView, but nothing applies a stored view when a favourite opens. So I am moving storing into FileBrowser, as StoreFolderView, and having OpenFolder look up the favourite and apply its settings. I want that to go through the options panel, with ChooseListView and ChooseCaption setting the radio buttons and the caption chooser. Setting the view kind directly in the browser would skip the panel, and the panel would then show the wrong choice. Going the user's way announces the change, which comes back to SetViewKind and SetCaptionIndex. "Add" now also listens to selectionChanged and uses CanAddFavorite in every place.

The fake host in the tests needs matching overrides. SetAddEnabled should record its argument in addEnabled. The two choose calls should log every call and, through optional callbacks, feed the choice back into the browser, the way the real panel does. A test should check that opening a favourite triggers exactly the stored view and caption choices. It should also check that changing the selection to a non-folder or a folder that can't be added turns addEnabled off.